A long transaction keeps its whole operation list in memory until commit. To write it, the commit has to gather everything into one contiguous batch before handing it to the write-ahead log, so peak memory doubles for large loads. The commit should be able to give the log its entries chunk by chunk and free each chunk as it is applied. The log must hold exactly the bytes it would hold had the same entries arrived as one batch.

Right now `Wal::append_batch` only takes one span of entries. It sizes each entry with `wal_encoded_size`, rejecting any above `MAX_ENTRY_BYTES`. It splits the records into groups of about `BATCH_CHUNK_BYTES` and encodes them in waves with `tbb::parallel_for` before writing each buffer out. Everything indexes `ops[i]` directly. A caller whose list lives in several vectors therefore has to concatenate them first, and that copy is what I want to avoid.

I don't want a second copy of the grouping, encoding and rollback logic. So I'll move the body into a private `append_records` that takes a count and an `entry(i)` accessor. `append_batch` becomes a thin wrapper over the span. `append_batch_chunks` builds a prefix array of chunk ends and maps a global index to (chunk, offset) with `upper_bound`. Using `upper_bound` rather than `lower_bound` matters: an empty chunk repeats the previous end, and `upper_bound` skips it, so empty chunks anywhere, including the last, are harmless. Grouping still runs over global indices. The groups, the tx-begin record and the record order then come out identical to the whole-batch path, so the bytes match. The local named `count` inside the wave loop would shadow the new parameter, so I rename it to `in_wave`.

The test should build a batch large enough to need several groups, mixing links, large inserts and label unlinks. It writes the batch whole, keeps the file, clears, then writes the same entries as uneven chunks with a one-entry chunk and an empty trailing chunk. It then asserts that the files are byte-identical, that `bytes_written` grew by the file size minus `HEADER_LEN`, and that reading back gives every entry.